When a weak carrier is left in the signal at a frequency near a picture's own tones, it beats with the flat areas. On a clean reception the flat white of a full-range sender's Robot 36 photo then scatters over about 25 levels, with a period of a few pixels. The colour-level rule needs flat stretches within 8 levels, so it no longer finds that white, decides studio range, and gives wrong black, white and saturation. Such beaten flat areas should still count when the picture is clean. A studio-range picture, or a noisy one, must not flip to full range because of this.

Today `count` walks each line's Y pixels outside the silent span. It grows stretches while the spread between the lowest and highest value stays within `kFlatSpread`, and for stretches of at least `kFlatRun` it adds the length to `c.low` or `c.high` when the mean lies outside the studio bounds. Those bounds are `kFullLow`/`kFullHigh`, moved out by the noise-to-signal terms. A carrier 20 dB under at 1870 Hz beats on white at roughly 235..260, 8 pixels a period. That breaks the 8-level criterion almost everywhere, so the full-range white goes uncounted. The beat averages out over a long enough stretch, so its mean is still the real level.

I'll add a second, looser pass: stretches of `kBeatRun` (24) pixels within `kBeatSpread` (32) levels. Twenty-four pixels hold about three beat periods on Robot 36, so the mean settles. The mean leaves out `kBeatTrim` pixels at each end, because a stretch this loose can take in part of an edge's slope and that would bias its mean. Spread must stay limited. A 10 dB carrier scatters further and its beat's mean is not the level, and a wider spread let such a beat flip our own studio photo. The pass runs only when `noiseToSignal_ <= kCleanNoise`. In noise the scatter is the noise's, and a wide window would let noise pose as a level.

Simply adding the counts of the two passes would count pixels twice, since a narrow flat run also sits inside a wide one. So I'll have each pass mark pixels in a per-line vector `outside_` with -1 or +1 and then count the marks. The loop moves into `markOutside` with spread, run and trim as parameters; the strict pass uses trim 0. The running sum goes; `std::accumulate` over the trimmed range gives the mean. A later pass overwrites marks only where its stretch is outside; a 0 result leaves earlier marks alone. The silent span is skipped exactly as before. `outside_` is sized to `max(0, n)` per line, and the per-line and total bookkeeping is unchanged. The header needs the declaration, the member and an updated description of the rule.

Tests should pin down two clean cases, with white runs carrying a 13-level sine beat of period 8.5 pixels. At 250, 0.25 % outside must still give full range. At 236, studio white, even 1 % must stay studio. A conditions case with a carrier 20 dB under at 1860 Hz on Robot 36 should check the received picture end to end.